Opening a project makes the reader set aside a buffer as large as the project size limit, even when the file is only a few kilobytes. Reading should take memory roughly in proportion to the file's real size. It must still stop one byte past the limit, so files that are too large are still rejected.

Right now ReadCaseFile calls file.read(kProjectFileMaxBytes + 1). On a device that doesn't report its size, that call is what keeps the read bounded. The catch is that QIODevice::read(qint64) probably reserves room for the full requested length before it reads anything, so every small project pays for a buffer the size of the limit. The earlier check already rejects files whose reported size is too big, so info.size() is a good first estimate. I'll allocate min(info.size() + 1, limit) uninitialized bytes. The extra byte means that when a file is exactly as big as reported, a second read returns 0 and the loop ends without growing the buffer.

I'll loop on read(char*, qint64). Whenever the buffer fills, I double it, capped at limit, so a file that grew after the stat, or a device reporting size 0, still gets read up to limit bytes. The loop stops on a return value of 0 or less. Then I shrink the buffer to the count actually read. The file.error() check stays after the loop, so a failed read is still reported. Tests should cover three cases: a small file that reads back exactly, a file that grows past its stat size, and a file over the limit that still yields limit bytes so it gets rejected downstream.